Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file with a failed-open check, and catching an expected exception to return its message. The copies go by different names (ReadFile, ReadAll, FileBytes, WriteFile, WriteAll, MessageOf) but do the same work. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared set of these helpers that every test file uses, with the per-file copies gone and no change in what any test checks.

In the journal-list test file there are two anonymous-namespace helpers. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens for writing, checks the open with ASSERT_TRUE and writes the bytes. Other test files have the same pair under other names. The journal-file tests use ReadAll and WriteAll. The global-settings test uses FileBytes. The user-data test has its own WriteFile. A Touch helper in the utils tests inlines the write. The net parsing tests define a MessageOf template that runs an action, returns the message of the expected exception, and records ADD_FAILURE for any other std::exception or for none.

The fix is a shared test support header holding TestReadFile, TestWriteFile and TestErrorMessage. Each of these files includes it and drops its local copy. I'm choosing the Test prefix so the shared names don't clash with anything the production headers these tests pull in might declare. A bare ReadFile or WriteFile would be risky in a project that already has file classes like TJrnDbFile. It also makes call sites obviously test-side. I could have kept one file's names and copied them around, but those names differ already, so any pick would be arbitrary.

Behaviour has to match exactly. TestReadFile must still return an empty QByteArray when the file can't be opened. Several checks depend on that, such as comparing against a missing golden file, where the mismatch then writes the output to temp. TestWriteFile must keep the ASSERT_TRUE on open. ASSERT_TRUE only works inside a void function, so TestWriteFile must return void. It also means a failed open only aborts the helper, not the calling test. That was true of the old copies too, so nothing changes. Touch in the utils tests becomes a thin forward to TestWriteFile and keeps its default "x" argument. TestErrorMessage must keep MessageOf's three outcomes: the message of the expected exception, an ADD_FAILURE naming any other std::exception and returning an empty string, and an ADD_FAILURE for no exception at all.

In this file, every ReadFile and WriteFile call gets renamed. That covers the write-and-read-back check counting "Passwd=" and the damaged-list case comparing the ".bad" copy to the original XML. It also covers the truncated document written before loading, and the atomic-replace test that reads the old bytes, restores them, and checks they survive a failed save. The Inode helper stays local because nothing else needs it. The local ReadList stays too.

Anything else is left alone. The test bodies, the expected values and the fixture paths don't change. Some files may still need QFile or gtest includes for other uses, so I keep those includes. The new header has to be reachable from the test target's include path, and probably needs its own build entry if it has a source file. Keeping everything inline in the header avoids that and also avoids ODR trouble with the template.

For testing, the existing suites are the check. They should pass unchanged with each test count the same, which shows the shared helpers behave like the copies. If the read helper ever returned something other than an empty array on a missing file, the golden-file and ".bad" comparisons would catch it. A quick grep for the old helper names across the tests makes sure no private copy is left behind.